The viewer's form recomputes the spectrum map's statistics every time they are needed, even when the data has not changed. Those statistics depend only on the data, so they should be reused until a new data serial arrives. This avoids repeated work when the map is redrawn.

The form already keeps a held copy of the cell values, heldCells_, with a size n. The map statistics get no such treatment, so every use rebuilds them from the data. The map changes only when a new DataSerial arrives, so that recomputation repeats work for nothing. I mean to hold the last spectrum::MapStatistics beside heldCells_, together with a valid flag, the serial it was computed for and n. A use can then return the held result when valid is set and both the serial and n match. This needs SpectrumMap.h in the header. I key on n as well as serial because a change of size under the same serial should not return stale statistics.

The code that computes the statistics still has to be changed to check and fill this holder. I need to confirm that every place that loads new data moves the serial forward. Otherwise valid should be cleared on reset.

A test should check two things: the statistics are computed once for repeated uses under one serial, and they are recomputed when the serial or n changes. The benchmark harness now builds its test samples once and only refills the table. That way its timing measures the program's hand-off rather than the making of the test pattern.